The result file of the interval-mapping models prints only the one-dimensional QTL part of each trait: variance components, the peaks list, the QTL effect table and the heritabilities. Models that also scan pairs or triplets of loci, or that report heterosis, cannot get their sections into the file without writing a whole result file of their own. Such copies drift apart in small details. I want one result file for the whole family. It should list, per trait, the QTL, pair and triplet sections and the heterosis texts where a model has them. The output of today's plain model must stay exactly as it is.

Right now `MCIM::OutputResult` writes the header as a literal string. Then, for each trait, it writes the trait line, the selector's interval plot when `plot_interval` is set and `_slct` exists, and the QTL plot when `plot_qtl` is set. The variance-component text follows, but only if the trait has effect rows. The all-peaks text comes whenever `show_all_peaks` is on, and the `_QTL_effect` table only with at least two rows. After that come a blank line, the heritability text, and the superior and individual texts under their settings, then `OutputConfig`. Nothing in this path knows about epistasis rows, triplet rows or heterosis.

The multivariate writer and the two marker-selector writers (`mk_slct`, `mk_slct_I`) each carry their own copy of the same layout, and the copies already differ. One tests `rows.size() > 1` where this file tests `>= 2`. One gates the variance text on effect rows alone, another on effect or epistasis rows. Adding pair, triplet and heterosis sections to each copy would widen those gaps. So I describe a trait once as data: number, name, a plot callback, whether the variance block appears, and, for each of the QTL, pair and triplet sections, whether it is shown, its peaks text, its table heading and rows, and its extra texts. A single block writer and a single header writer in `result_text` then produce the file for every family. The alternative the code invites is a virtual hook per section inside the existing loop. That would keep the layout scattered across subclasses, so I'm not doing it.

For this class, `OutputResult` becomes a thin call into a `WriteResult` that takes `with_heterosis` and `with_epi_heterosis`. Heterosis adds its text to the variance texts and the QTL-heterosis text to the QTL section; epistatic heterosis goes into the pair section. The pair section shows when `EpiNum(t) > 0`, the triplet section when `TriNum(t) > 0`. Their peaks texts only appear if `show_all_peaks` is on and the matching `scan_2d` or `scan_3d` is set. The variance block now appears when any of effect, epistasis or triplet rows exist. For a model with only QTL rows this gives the same result as before.

Subclasses need two hooks. One is `OutputInteractionPlots`, called after `OutputPlotQtl` under `plot_qtl`. The other is `AllPeaksText3D`, since the base record has no three-dimensional peaks text. The defaults do nothing and return an empty string. That string must be a function-local static, because the block stores a pointer to it and reads it after the call returns. The plot lambda captures `this`, `t` and the flags by value, so it holds nothing that goes out of scope before the block writer runs. `OutputConfig` stays unconditional here, unlike the selectors, which check `write_config`.

Elsewhere, the header needs the new declarations, and the hooks probably need to be virtual. I also have to check that `MCIM` really has `EpiNum` and `TriNum`, and that `TraitRecord` carries `pairs`, `triplets` and `heterosis` with the fields I use. The multivariate and selector writers move onto the same block type, and the comment listing this file's contents should name `WriteResult`.

A test should pin down that a plain one-dimensional run writes a result file byte-identical to the current one. That means the same header, the blank line after the trait line, the effect table left out when there is a single row, and heritability after a blank line. I still need to confirm that the shared block writer keeps that two-row rule and the blank line. Beyond that, tests should check that the heterosis flags add exactly their texts in the right sections, that pair and triplet sections appear only when their counts are positive, and that the peaks texts follow `show_all_peaks` and the scan settings.